Some places, such as the named lock, must land in the same spot every time one user starts the program, whether from a desktop session, cron, ssh or sudo -E. Today the home folder comes from HOME, which differs between those starts. The account's own home folder is needed instead.

UserHomeFolder reads HOME first and only falls back to the password database entry for getuid(). That fits user-facing paths, where HOME should win. It does not fit places that must be stable per account, because HOME can differ between starts. Under sudo -E, HOME is probably the invoking user's while the process runs as another effective user. I want a second lookup that reverses the order. It asks the password database for the effective user first and falls back to HOME only when the account has no entry, as happens in some containers. Like the first, it strips trailing slashes. I make PasswordEntryHome take the uid so both callers share the reentrant getpwuid_r code, which matters because the import worker thread and the UI thread may call it at once. UserHomeFolder keeps its getuid() behaviour.

The header needs the new declaration with a comment explaining the order. The lock-path code probably needs to switch over to it. Tests should pin down that the lock path stays the same when HOME or XDG_RUNTIME_DIR change and that it never falls into /tmp.